When `drav-cli watch` meets a game file that names a team missing from the tournament's rosters, it should not quietly invent that team. A misspelled name in a room's file would otherwise become a phantom team in the standings. By default, such a file should be left waiting, and the output should say so ("waiting (unknown team)") and name the offending team, so the director can fix the roster or the file. Adding new teams automatically should only happen when the director asks for it with `--add-teams`. A later run with that option should import the waiting file.

The existing watch tests start the CLI with only the folder and tournament file, and their scenarios expect every dropped file to be imported. When the option becomes opt-in, those tests would start leaving files waiting whenever a file names a team outside the rosters. Rather than edit each call site, I'm giving the `Watcher` helper an extra vector of options that is appended after the file argument and defaults to `--add-teams`. Existing tests then keep their current meaning, and a new test can pass an empty list to get the stricter default.

The new test needs one known game and one unknown one side by side. The tournament has rosters for Team 6 and Team 7 only. Drop 3 pits those two against each other, and drop 4 names Team 8 and Team 9. Running without options, I wait until the output contains "room4.qbj: waiting (unknown team)", then stop the watcher with SIGINT and expect exit status 0. Waiting is a normal state, not a failure. After that, the saved tournament should hold exactly one game, and the output should mention "Team 8" so the director knows which name to look at. A second watcher on the same folder with `--add-teams` should then pick up the still-waiting file: the game count reaches 2 and the team count becomes 4. This also shows that a waiting file is not marked as taken and is retried after a restart.

On the GUI side, the game file panel test currently stubs the importer to raise the unknown-team error. Probably the real import path now raises it when no team choices are given. If so, that test can drop the stub. It would then check that the settled game uses the team the director chose and that no extra team appears. Whether that holds for every caller of the importer still needs a look.